Screen-picture tests only check that a picture of the right pixel size comes out, so layout or text regressions pass unnoticed. Each picture check should also compare the screen's view structure against an expected file kept next to the calling test. Text that changes from run to run must not break the comparison.

This test fixture's `expectShotDraws(name)` forwards straight to `testhost::expectShotDraws(*sim_, name)`. That helper renders the key window to a PNG and asserts it came out at the device's pixel size, which says nothing about what is actually on screen. The shared helper in testhost now also compares the view tree. To do that it needs the texts that vary between runs, and it needs the caller's source location so it can find the expected file beside the test that asked.

If I keep this wrapper as it is, `source_location::current()` gets evaluated inside the wrapper. Every expected file would then resolve relative to this fixture header and not the test. So the wrapper has to take a defaulted `std::source_location where` parameter of its own and pass it through. It also takes the `varying` list, defaulting to empty so existing callers compile unchanged, and the `where` parameter needs `<source_location>`. A test should pin down that the expected file is looked up beside the calling test and not beside this header. It should also check that listed varying texts, such as a freshly proposed password, do not cause a mismatch.